The transport's configuration struct is named as if it held only timers, but it also carries the credit, the proposed and maximum TPDU size codes and the choice to run without checksums. The name misleads anyone setting it up. A caller such as the card library also has to make several separate queries, each under the interface lock, to learn a connection's state, why it failed, the peer's disconnect reason, and whether a message or unacknowledged data is waiting. I want one call that answers all of that at once. The ER that rejects a bad TPDU should also give the reason that actually applies.

Today the constructor takes a `Timers` struct, keeps a copy in `timers_`, and corrects it on the way in. A credit of 0 or above 15 becomes 8, and zero transmissions becomes 1. Size codes above 10 are capped, because 2048 does not fit a frame, and the maximum retransmit time is raised to at least the base time. Every other use reads `timers_.credit`, `timers_.proposedSizeCode`, `timers_.maxSizeCode` or `timers_.selectNoChecksum` next to the real timers. Half of what the struct holds is not a timer, so I want to rename it to something that covers what a transport is set to.

I am choosing a rename over splitting the struct into timers and negotiation parameters. A split would change every constructor call and the defaults argument for no gain in behaviour. The members keep their names and meanings, the clamping in the constructor stays as it is, and `RetransmitTime` only changes the type of its first argument. The accessor `timers()` becomes `settings()`. Callers that build the struct need renaming too, such as the card library's function that fills in its values, and any tests that construct a transport with custom timers still need a look.

The card library keeps its own copy of connection facts: a `used` flag, a failure status and a mid-send flag. To answer a caller it asks the transport about state, failure and so on one query at a time, so a snapshot taken under the lock can already be out of step by the next query. I will add a const `Status(int id)` that fills a small struct in one pass. It takes the state from `state(id)`, which already bounds-checks the id. Then it reads `failure`, `peerReason`, whether `delivered` is non-empty, and whether `out` is non-empty. That lets the library drop its duplicated bookkeeping and take one lock per look.

The edge cases matter. An id out of range, or for a slot the transport does not know, must come back as free with no failure, a reason of 0 and both flags false. So I return the defaulted struct as soon as `Get` gives null. `Status` is const, so it needs a const `Get`. I expect one exists because `failure(id)` and the other accessors are const, but I will check. `hasMessage` should mean a complete message is waiting, which is what `delivered` holds. `sendPending` is true while DTs of ours sit in `out` unacknowledged.

The ER sent from `OnFrame` for a connection currently carries `kRejectInvalidTpdu`. The refused header is copied back with it only when it fits within the TPDU and within 64 bytes; otherwise nothing is copied. From the context this is probably the path where a TPDU is rejected over one of its parameters rather than as a whole, so `kRejectInvalidParameterCode` is the more accurate reason. I need to confirm that constant exists in the class 4 header the transport is moving to, replacing the local tpdu header, and that the condition above that block matches the new reason.

Tests should pin down the following. `Status` on a negative id, an out-of-range id and a free slot gives all defaults. After `Connect` it reports connecting. Once open, sending a DT sets `sendPending` until the AK arrives. A delivered message sets `hasMessage` until it is taken or `DiscardReceived` clears it. A peer DR that refuses or ends the connection shows up in `peerReason` together with the matching failure. A test on the rejected-TPDU path should check the ER's reason byte, and the existing retransmit-time tests should pass unchanged under the new type name.